The scene list model, the merge list base it shares, and the caption panel each take a raw std::mutex pointer and lock it by hand around every access to the project's diff_list. Tests may pass nullptr, and some reads happen with no lock at all. Access to the scene list should go through the project data itself, so views no longer carry or manage the engine's list mutex.

Right now SceneListModel's constructor forwards a std::mutex* to EntryListModel, and UpdateCaptions opens a scope with ListLock on m_listMutex. Inside it, it compares diff_list's size with m_rows, copies capParam for rows first through last, and then emits dataChanged from kColCaption to kColCaptionLength. The caption panel is worse. Limit() indexes diff_list directly with no lock, and the Apply functions build an optional unique_lock only when the pointer is non-null. Every caller repeats the same lock-and-check-size logic, and that is easy to get wrong.

I'll give the project data an accessor for its scenes with a Read that takes a callback and returns its result, plus Snapshot, Size, At, Copy and Swap. The locking then stays in one place, and the models drop both the mutex parameter and the member. In UpdateCaptions the callback returns false on a size mismatch, and I return early so no dataChanged goes out. That matches the current behaviour, where the early return skips the emit. I need to check that the callback only touches m_rows and does not emit signals while the lock is held. Tests should confirm that a size mismatch leaves the captions untouched and emits nothing, and that a matching size copies capParam for one row or for all rows when row is negative. Every construction site, including the tests, has to drop the mutex argument.